When the FTP server dialog refuses an entry, the red refusal line quotes what was typed in full. If the entry is long, such as a 300-character address, the refusal sits on one unbroken line. The dialog then stretches far past the screen, or the text is cut off, and the buttons can end up out of reach. The refusal should wrap inside the dialog and be shown whole. The dialog and its buttons should stay on a 1280-pixel screen. Anything that reads the refusal text back should still get exactly the message produced.

Right now CFTPSrvDlg::accept works out a refusal from the address or the port, puts it straight into the _pRefusal label, shows the label and moves focus to the refused field. The label never has word wrap turned on, so Qt lays it out as a single line. Its size hint sets the minimum width of the form, and a refusal that quotes a long entry forces the whole dialog to that width. RefusalText simply returns the label's text.

Turning on setWordWrap is necessary but not enough. Qt breaks lines only at break opportunities, and an address like the one in the test is one long word made of hyphens and dots with no spaces. To handle that, I'll pass the message through a helper before it reaches the label. The helper splits on spaces and leaves ordinary words as they are. Any word longer than a fixed threshold gets a zero-width space after each character, which gives the layout somewhere to break without changing what the user sees. I prefer this to eliding the text, because the user should see the whole refusal. I also prefer it to capping the label's width, which would still clip a word that cannot be broken. Splitting only on single spaces is fine because the refusal messages are built from plain sentences. A word at or under the threshold passes through unchanged, so short refusals look exactly as before.

Because the label now holds extra characters, RefusalText has to strip the zero-width spaces so callers get back the exact message. The Refused signal still emits the plain refusal, not the broken-up text. After the label text changes, the dialog needs adjustSize so it grows to the wrapped height. Otherwise the new lines might overlap the buttons or be squeezed. I'll call it only when something was refused.

A test should type about 300 characters of hyphenated, dotted text into the address field and call accept. It should check that the dialog stays visible and that RefusalText equals the full expected refusal sentence. It should also check that the frame is no wider than 1280, that the button box and the refusal label lie inside the dialog's rect, and that the label's height is at least its heightForWidth, meaning no wrapped line is cut off.